When a section-style subreport sits in a band that lands at the foot of a page (in the detail band beside or below a name, alone in a group footer, or alone in the summary), its rows should begin on the page right after the name's. No blank page should come in between, and the name should print where its band begins.

In SectionStep, once the section opens, the code returns, so the section begins on the next page, if the band has used space, if the engine's SpaceUsed() is above 0, or if FBandSectionsOnly is false. The engine's space used starts at its page's top margin, not at 0, so a margin alone makes the page look used. The `!FBandSectionsOnly` test also fires when the band has moved on to a fresh page. In that case the band's other objects printed on the page before, not on this one. Either way the section can be pushed one more page, which probably leaves a blank page.

I will compare PE->SpaceUsed() with the top margin from PE->Page()->PageDef()->mmMarginTop(), using 0 when there is no page or page definition. I will count the other objects only when the band is not partially generated, B->GetPartialGeneration(). The test should run detail-beside, detail-below, group-footer and summary hosts at band tops a micrometre around 70, 75 and 80 mm. It should check that the name lands on page 1 or 2 as it fits, that the items start on the next page, and that the page count is the name's page plus one.